When a netCDF call fails, the error names only the file and a short description of the call. That is too little to act on. The message should also say what was being done, which netCDF call failed, and the library's own error text. Where a variable is involved, it should name that variable.

Right now the private `check(int status, const std::string& what)` on `netcdf_file` turns a failing status into a run_error. That error names the path and whatever single string the caller passed in. Callers mix the call and the purpose into that one string, so they say different things, and the message may not include the netCDF error. I'll split the pieces: `check(status, call, what)`. The call name is a `const char*`, since it is always a literal like "nc_get_vara_double". The purpose stays a std::string. The message then reads: the file, what was being done, the call, and nc_strerror's words.

Many failures concern a variable, and the id alone means nothing to a user. So I'll add a private `label(int var)` that gives the variable's name for diagnostics. It must not throw again if the name lookup itself fails; it probably falls back to something built from the id. Every existing caller of check in the implementation has to be updated. I'll also update the file's opening comment. A test should make a call fail (a missing variable, or opening a non-netCDF file) and check that the message holds the path, the purpose, the call name and the library text.